Several UI test files each carry their own copy of the helper that replaces an edit's text by typing, and each repeats the same long check that the modal driver finished. The copies have already drifted: one clears the field with Delete, the others with Backspace. Worse, when the driver check fails, the message lists only the recorded failures and never says which windows were actually met or what they said. An unexpected message box therefore fails a test without showing its text. One shared helper and one shared check are wanted, and a failure should name every window met, with its text.

This test file drives the user list form, TfrmUziv_s, and its editor through a ModalDriver. It has its own retype(TAEdit*, text) in the anonymous namespace. The helper focuses the edit, selects all, clicks Backspace and then calls typeText. The editor test file has a word-for-word copy of it. A third file has a QLineEdit version that clears with Delete and defines a local VERIFY_DRIVER macro. Everywhere else, including the eight places in this file, the driver check is written out as QVERIFY2(driver.waitDone(), qPrintable(driver.failures().join('\n'))).

The weak point is that message. failures_ holds only what the driver itself recorded. For a window it had to close by force, that is a reason and the window title, with no text. When the code under test throws up a box nobody expected, often an error whose text explains everything, the failure output leaves that text out. The driver already keeps every window in seen_, with class name, title and text. So I add a report() that returns the failures followed by one line per window met, of the form met Class "title": text. The shared check goes through report() rather than failures().

The check has to stay a macro. QVERIFY2 returns from the test function, so wrapping it in a helper function would only return from the helper. I put VERIFY_DRIVER at the bottom of the shared header, outside the namespace, and make the header include QTest so the macro expands wherever the header is included. The third file's local definition goes, or it would clash with the shared one.

For retype, one version moves into testsupport and takes a QLineEdit*. The TAEdit call sites here and in the editor tests should then pass without casts. That relies on TAEdit deriving from QLineEdit, which I still need to confirm. I choose Backspace because two of the three copies already use it. With the whole text selected, Backspace and Delete both clear the field, so the file that used Delete should behave the same. Its tests should still be run to be sure. The header only needs a forward declaration of QLineEdit; the implementation file includes it. While I am moving helpers, the file-dialog test's chooseFile goes into testsupport as well, since it is the same kind of shared driver step.

In this file the local retype goes and its using-declaration points at testsupport::retype. The using for typeText only served the local retype, so I drop it too. Before I do, I have to check that nothing else in the file calls typeText directly. Every QVERIFY2 on waitDone becomes VERIFY_DRIVER(driver), leaving each test's assertions afterwards unchanged. That covers the messages test, the rename, delete confirmation and delete-error tests, sorting with F5, Escape from the editor, the status-bar data test and the multi-delete test. The editor tests and the file-dialog tests get the same replacement.

None of this should change what the tests assert. Success is the whole suite passing as before, with the form tests still typing the same logins through the shared retype. The new behaviour to pin down is the failure text. If a test queues too few steps so that a box is met unhandled, the output should now carry a met line with that box's class, title and text, next to the forced-close entry. Checking that once by hand is enough. A separate test of report() would work too, but a dedicated test of a test helper is probably not worth it.